A client that sends several large requests at once, and only reads the answers afterwards, can have its connection dropped once the queued answers pass the per-client limit. Instead, the server should hold off that client's later requests until it reads, and keep the connection open.

Today the test for long answers sends three requests of `sized(700'000)` at once and then reads three lines. The comment says the client is kept because it reads as answers arrive, even though together they pass the queue's limit. That only checks a client that keeps draining. A client that writes all its requests first and reads later is probably still dropped once the queue fills. That is harsh: the client is well behaved, just slow to read. The better behaviour is backpressure. Once a client's pending output is past the limit, the server stops taking its requests until the output drains.

The server's connection handling needs that change. It is likely the read side that stops, not a refusal with an error. The test then sends five answers of 700,000 bytes, well past what one client may have queued, and reads only afterwards. It checks that all five lines come back, each `700'000 + envelope.size()` long.